Adding a program-call entry does not respect how the user spelled the program. The chosen path is folded to lower case, so where two programs differ only by case in the same folder (A.tsp and a.tsp), the entry may run the wrong one. Program or entry names containing characters that cut a step line short are accepted, yet cannot be read back whole, and the user gets no clear reason. Program-call link files should also be read under the same rules as other files of the set. Entries should run exactly what was picked, and such names should be refused with an explanation.

Today AddProgramCallMI turns the dialog's file into a path relative to core.DataRoot and lower-cases all of it before anything else happens. That one string serves three purposes: it is checked for legality, it is compared against the About text of existing "MP" entries, and it becomes the path written into the link file. Lower-casing suits the duplicate comparison. It is wrong for the stored path, because on a case-sensitive folder holding A.tsp and a.tsp, the entry no longer names the file the user chose. The only checks are fs::IsPlainName on the stem and fs::HasControlCharacter on the whole path, both reported as IllegalEntryName.

My fix is to keep the spelling the user picked by using RelativePathAsSpelled, and to lower-case only where case must not matter. The duplicate search will compare LowerCase(r.About) with LowerCase(f), so adding the same program twice in a different case is still caught. The link file name stays lower-case, built as LowerCase(stem) + ".MP", which is what it was before, so LinkNameTaken and ProgramTitleTaken behave as they do now. I considered keeping the folded path and resolving the case later when the program runs, but that guesses wrongly exactly when twins exist, which is the case I am fixing.

The second problem is that a name can pass IsPlainName and still be truncated when its step line is read back. The shared entry-name code will treat '!' and '#' as characters that cut the line, and will check for control characters as before. I will use RefusedEntryName for the stem. It shows IllegalEntryName for names that are not plain and NameCutInProgram for names that would be cut. The full relative path goes through IsStepPath, because a folder name can contain those characters even when the stem does not. CommitMIName currently repeats the IsPlainName check and shows IllegalEntryName. It will call RefusedEntryName too, so renaming an entry and adding a program refuse the same names with the same wording.

ReadProgramCallTarget currently takes a full path and calls fs::ReadWholeFile directly. That bypasses the set's rules about unreadable files and their twins. It will take the set-relative name and read through ReadSetFile with fs::Spelling::kAnyCase, as the qubit count loading will. Its callers, probably in the program-call loading code, must then pass the bare file name instead of MISetDir plus the name, and each of those still needs a look. IsMicroInstructionName, SpellingBeside and EntrySpelling will move out of this file into the entry-name module, where IsUnreadableSetFile also goes. This file then picks them up through its headers, and set_files.h is included for the read helpers. Every remaining caller has to see the declarations in their new place.

Tests should check the following. With twin programs differing only in case, the stored About path keeps the chosen case. Adding the same program again in another case still shows ProgramAlreadyAdded. A program whose stem or folder contains '#' or '!' is refused with NameCutInProgram and no link file is written. Renaming an entry to a name with '!' returns kCommitNameRefused. A link file stored in a different case than expected is still read.